The Info window shows the word list's report and, when figures are given, charts of word lengths and letters. It says nothing about the vocabulary as a whole. Readers want to see the usual lexical measures in the same window: tokens, types, type/token ratio, the standardised ratio over fixed-size segments, hapax and dis legomena. They also want a Zipf plot of the list's counts ranked highest first, so they can judge a corpus at a glance. The plot should be savable as a PNG, like the other charts.

Today CInfoDialog holds a read-only report in a QPlainTextEdit. SetFigures adds a length chart and a letter chart as tabs in tabs_, and each chart is rebuilt through ReplaceChart. SaveAs writes a PNG of the current chart tab, and when the report tab is showing it falls back to lengthChart_. The vocabulary measures and the ranked counts probably come from the core analysis code (MeasureList, RankedCounts, MeasureLines), so the dialog only needs to show them.

I'll add SetMeasures(measures, ranked). On its first call it builds a "&Measures" tab and inserts it at index 1, beside the report. The tab has a form layout of label/value rows over a Zipf chart view. A later call clears the rows and replaces the chart, so calling it twice adds no second tab. The values are selectable QLabels and not buddies, since nothing is typed into them. The header needs QFormLayout and QLabel forward declarations, plus <vector> and <cstdint> for the ranked counts.

SaveAs must know about the new tab. If measures_ is current, it saves zipfChart_, and the cast to QChartView is never applied to the measures widget. The PNG branch still requires lengthChart_, so it stays tied to the figures being set. For tests I'll expose MeasuresTab, ZipfChart and MeasureValue(label). MeasureValue looks up a row by its caption and returns an empty string when there is none. The test should build a known list and check the tab index and text. It should check each measure string, the Zipf title with a slope the test computes itself from centred sums, and that the chart has two series. A gallery window showing the tab is worth adding too.